The replay tool is unreliable as a test harness. If an output such as `--state 50:x.json` names a frame the run never reaches, nothing is written and the tool still exits 0. If an output folder is mistyped, the run stops partway with little explanation, or it fails only after minutes of replay. Messages can echo raw bytes from arguments. `--timedemo` reports wall time, which a busy machine distorts. I want exit 2 whenever any output was not written, with a message naming each one. I want bad folders reported before the first frame, CPU-based timings, and SDL video on its dummy driver only when `--sdl-video` is given.

Today main parses arguments inline. Each output kind has its own vector of states, frames and pngs. Each failed write calls Fail, which prints and calls exit(2) in the middle of the game loop, so ShutDownCore never runs and later outputs are lost without a word. Outputs whose frame exceeds the run are never checked afterwards, so the tool exits 0 with them missing. The events file is opened with fopen while the arguments are parsed. That at least catches an unwritable path early, but nothing does the same for the K:FILE outputs. ParseOutput also quietly ignores a getcwd failure. PGM and PNG frames are taken from scrbuf, which ties the tool to the raster buffer and not to what the video driver actually showed.

I'll put the three kinds into one outputs vector. Each Output carries its kind, the option text and a written flag, so one loop handles them all. The flag also keeps the frame-0 pass and a later pass from writing the same output twice. A failed write no longer exits. It records a reason in failures and clears GameLoopEnabled, so the loop ends cleanly and shutdown still happens. After the run I report every failure. I also name each unwritten output with its option, frame and path, plus the frame the run ended at, and return 2 if anything went wrong. When a write has already failed, StartGameLoop is skipped.

To catch typos early, CheckOutputs runs over every path, including the events path, before the core starts. It complains about all bad paths at once, not just the first. Events are now collected in a string and written at the end through the same write helper. That means a half-finished run no longer leaves a partial file behind, and the folder check covers what the early fopen used to. FromStart turns relative paths into absolute ones before the tool changes folder, and a getcwd failure becomes a usage error, no longer a silent fallback. Messages go through Printable so that NUL or control bytes in arguments cannot garble stderr.

Counting moves to a shared ParseCount on uint32_t instead of strtoul. The strtoul version accepted forms like a leading plus and could wrap. The --frames message states the limit of 4294967295. Script reading moves to LoadScript, which owns its own errors. That probably covers size limits and NUL bytes, but the script tests should confirm it. Frames are read with I_ShownFrame, so the null video driver can keep frames in memory and SDL video is never started unless --sdl-video asks for it. If the build has no SDL video, I_UseSDLVideo returns false and the flag becomes a usage error. The system init has to skip SDL_INIT_VIDEO when the driver does not need it.

For --timedemo I keep the elapsed time but base fps on std::clock CPU time, because steady_clock varies with machine load. Both figures are printed. A zero CPU reading prints 0 fps instead of dividing by zero.

The tests should run the tool without a shell so that any byte can be passed. They should check status 2 and the message text for several cases: bad counts (signed, oversized), bad scripts, a missing output folder reported before any frame, an output frame beyond --frames reported as not written, and a nonexistent option. A clean run should still exit 0, and all writes should stay inside a scratch folder.